The atomic file helpers can only replace a file. Two processes writing the same file, such as the crypto header at first setup, can silently overwrite each other. A write is wanted that creates the file only when it does not exist yet, and otherwise tells the caller that it wrote nothing.

Today the header only declares writeFileAtomically and atomicTempPath. writeFileAtomically writes to one fixed temporary name and renames it over the target, so the last writer wins. A caller that needs "create unless present" would have to check for existence first and then write. That leaves a gap in which another process can create the file. I want a create-only variant that returns false when the target exists, including when another process creates it at the same moment, and true once the target holds the bytes. It takes both a byte span and a string_view, like the existing pair.

I can't reuse atomicTempPath. Two racing writers would share one temporary name and unlink each other's file. So each writer gets its own name through mkostemp. The fill, fsync and read-back steps move into a shared helper. The final step is renameat2 with RENAME_NOREPLACE, falling back to link() where that is unsupported. Only where neither works does a check just before the move remain, and I'll document that. KeyManager will probably use this for its header. Tests should pin down false with the existing content kept when the file exists, true on a fresh path, and no leftover temporary files in either case.